Writing to a VMware 4 disk never changes the CID in its descriptor. A redo log created over the disk before the write records the old CID as its parent's, so it still opens against contents it no longer matches. Real VMware gives a disk a new CID on its first write after opening. We should do the same for monolithic sparse disks and redo logs: change the CID once, on the first write, to a value that keeps the same number of digits and is never the "no parent" value. Read-only opens must leave the file untouched.

Today the only CID handling is in CheckVMware4ParentCid. It parses the redo log's recorded parentCID and the parent's own CID with ParseCid and refuses a mismatch. ParseCid takes a NUL-terminated char pointer, treats nullptr as empty, and accepts one to eight hex digits. Nothing writes a CID back, so a parent that has been changed still passes the check. The parent-CID check is already in place. The missing piece is renewing the CID when a disk is written.

I want the disk to find where its CID sits when it opens, and to overwrite those digits on the first write. I do not want to rewrite the whole descriptor through the parser, because that could change its length and layout. I also do not want to write at open time, because a read-write open with no writes should leave the file as it is. So at open I scan the descriptor text for a line whose first non-space word is "CID", followed by optional spaces, "=", and hex digits. A parentCID line starts with 'p', so it never matches. I record the file offset of the digits (the text's base offset plus their position in the text), the digit count, and a new value of the same width. I compute that value with a mix of the old one, masked to the width. If it equals the old CID or the all-f value, I fall back to old+1. For eight digits the mask has to be written out as 0xFFFFFFFF, because shifting by 32 is not defined. The write then sends exactly that many bytes and flips a flag so it happens only once. For read-only opens, and for descriptors with no CID line, the flag starts out set, so no write ever happens.

To parse the digits in place, ParseCid needs to accept a substring, so it will take a std::string_view. The length limit moves to the end, as non-empty and at most eight characters. The nullptr case moves into the two callers in CheckVMware4ParentCid. When the hex run reaches the end of the text, end is npos. substr clamps that, and the digit count uses the smaller of end and the text size. The scan itself is bounded by kDescriptionTextBytes or the first NUL.

The two formats differ in where the descriptor lives. A redo log's descriptor is the whole file, at offset 0, so the state opens its own handle by path (only when not read-only) and closes it itself. Because that handle can fail or leak if a later step of open fails, I have to move VMware4RedoHardDisk_Open's close guard to before the CID setup. A monolithic disk keeps its descriptor at offset 512 inside the extent file. I parse it before the extent is open, with no file or path, and then set the handle to the extent's own once it is open, without owning it.

Both state structs gain the new member. They construct it empty, close it in their Close functions, and call the renew step at the start of Write, after the range check. The two-gigabyte sparse state gets the member too. Its open and write paths still need a look, to decide whether they renew the CID as well.

One test should open a monolithic disk read-write and write twice. It then checks three things: the descriptor sector changed after the first write and not after the second, a redo log made before the writes now fails to open with ERR_INVALID_IMAGE, and one made afterwards opens. The existing NoGrainPastTheLastSectorNumber test compares the whole file before and after a failed write. That no longer holds, so it should compare only the bytes after the header and descriptor, 21 sectors in.